The test sources are formatted inconsistently with the project's house style. Call sites mostly follow the "space before parenthesis" rule, as in EXPECT_NEAR (x, y). Empty calls such as reset() and quiet_NaN() do not, and braced initializer lists carry inner padding like { 1, 2 }. A few trailing comments are pushed out with extra alignment spaces. The test files should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, formatting-free diffs and a formatter check can run over them without noise.

Right now the DSP unit test file mixes two conventions. Most calls put a space between the name and the opening parenthesis, as in softSaturate (1.0, 1.0) and EXPECT_EQ (...). Calls with no arguments are written tight: filters.reset(), std::numeric_limits<double>::quiet_NaN(), infinity(). Braced lists in the range-for loops carry inner spaces, as in { -3.0, -0.2, 0.0, 0.7, 4.0 } and { 1, 2, 8, 20 }. The comment on the softSaturate (x, -2.0) check is padded far to the right. This looks like hand-formatting that only partly followed a space-before-parens rule.

The root cause is that nothing enforces one style across the test tree. The other test files have the same patterns: getNumSamples(), buffer.clear(), busySettings(), braced initializer tables, and `! std::isfinite`. So the fix should come from one formatter configuration applied across all of them, not from editing this one file by hand. I want the formatter to put a space before every parenthesis, including empty ones, so quiet_NaN () and reset () match the existing style. It should drop the padding inside braced lists, and trailing comments should get a single space before them. Where a configured formatter reflows something, I accept its output. One case is the INSTANTIATE_TEST_SUITE_P value list in the bad-input tests, which gets repacked. Another is the WeightCase table, where the column alignment shifts. Hand-tuning those would defeat the purpose.

The alternative the code itself suggests is the opposite rule, removing the space everywhere. That would touch far more lines, since nearly every macro and call in these tests already uses the spaced form. Matching the majority keeps the churn smaller.

The edge cases are about keeping meaning intact, and whitespace changes cannot affect behaviour here. I need to confirm that constexpr initializers such as notANumber, the structured binding from GetParam (), and the aggregate initializers RateCase{...} still compile unchanged. Dropping the space in `! std::isfinite` does not change operator binding. I should also check that only whitespace differs in each file, so the reformat does not hide a logic edit. The comment text "amount limited to 0..1" and every expected value stay as they are.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing before and after with identical results. A format-check step, run in the test build or CI, would then keep the style from drifting again. Whether to add that check still needs a look at how the build is set up.